When the user double-clicks a control, the host receives Click twice: once for the first press and release, and again when the second release comes after DblClick. The classic event order is MouseDown, MouseUp, Click, DblClick, MouseUp, so the second release should raise only MouseUp and no Click. Code written for that model runs its Click handler twice on every double click, which breaks toggles and counters. This should hold for every control that routes mouse events, including labels and buttons.

Today `VexaControlBase::routeMouse` treats each `MouseButtonRelease` the same way. It calls `onMouse` for MouseUp, then calls `onClick` when the button is the left one and the point is inside the part. When the platform sees a second press within the double-click interval, it sends a `MouseButtonDblClick` in place of that press, and we turn it into `onDblClick`. The release that follows still passes the left-button and inside checks, so it raises a second Click after DblClick. That is the cause: the release has no memory that its press was the second half of a double click.

The smallest fix is to remember, on the control, that a DblClick was just raised, and let the next release consume that flag. I would add a member `dblClickPending_`, set it in the `MouseButtonDblClick` branch, and read-and-clear it with `std::exchange` at the top of the release branch. The release then still gives MouseUp but skips `onClick`. Clearing it on every release, whatever the button and wherever the point, keeps the flag from outliving its own gesture. I considered comparing timestamps or tracking press counts, but the platform has already decided what counts as a double click, and the event type carries that decision. One edge case still needs a look: if the release never reaches us (a lost grab, or a hide between press and release), the flag stays set and the next release will not raise Click.

The test should drive the events through the window handle with `QTest::mouseDClick`, because only the platform path turns the second press into a double-click event. It should cover a `VexaLabel` and a `VexaButton` in one recorded list and check the exact order. For the label that is MouseDown, MouseUp, Click, DblClick, MouseUp, with no second MouseDown and no second Click. The button should likewise end with a lone MouseUp.